When the chosen print destination has no record in the Stampanti table, printing silently does nothing. The result only carries a "destination not found" flag, and the command line prints a stderr note but still exits 0. The print menu gets no error at all. An unknown destination should be a real error, Errore 3021. Its message should name the missing destination and list the destinations the table does have, so users can see what went wrong and pick a valid one.

Right now LeggiImpostazioni returns an empty optional when no printer record matches the destination. StampaReport then returns a default EsitoStampa whose destinazioneTrovata is false. Every caller has to check that flag. The stampa command writes "Nessuna destinazione di stampa …: nulla stampato." to stderr and still returns 0, and the print menu probably ignores the flag entirely. A mistyped destination, or a record deleted after the menu listed it, looks like a successful print that produced nothing.

I'd rather throw Errore from LeggiImpostazioni, since that is where the lookup fails. It would be NessunRecordCorrente, 3021, with a description like "'Nessuna' non è nella tabella Stampanti" followed by "Destinazioni disponibili: 'Banco'." listing the records that exist. That fits how StampaReport already reports a missing report (53) or a destination that cannot be opened (75): by exception. The CLI's existing error path then gives exit 1, and the menu shows the error like the others.

This also lets me drop the flag from EsitoStampa entirely. EsitoStampa keeps only filePdf. StampaReport returns {} on the direct path, and the driver path builds the result from just the PDF name. Stampa no longer needs the err stream, and its help text should say that an unknown destination is now exit 1 and that the error lists the valid ones. The doc comments on StampaReport and LeggiImpostazioni need updating too.

The tests should pin down several things. The error number is 3021. The description names the unknown destination and the available ones. Nothing reaches the printer. In the menu test, a destination removed after listing shows "Errore 3021: ". The byte-exact tests simply stop asserting on the flag.